The documentation for the relay host class, kvTarget_Relay, mentions only the cut at 64 levels of chain depth. A relay can also be cut because its targets would push the number of activations relayed in one frame past 10,000. The docs should state this second limit so level authors are not surprised when a wide fan-out relay stops.

Each entry in the kClasses table describes one host class. The kvTarget_Relay entry says the relay fires OnActivate and then, while enabled, activates each of its targets in order with the same activator. Its only stated limit is that chains deeper than 64 are cut with a note. That leaves out the per-frame cap on the total number of relayed activations. A relay that fans out widely, or a set of relays that re-trigger each other, can hit the 10,000 cap without ever getting deep. An author who reads only the depth rule would find that cut unexplained.

The fix belongs in the same sentence, as a second clause. Both limits work the same way from the author's side: the relay is cut and a note is recorded. The disabled-state text and the `targets` field stay as they are. I should still check the relay code to make sure the 10,000 figure and the "cut with a note" behaviour match exactly, and that any test or generated doc that compares against this text is updated too.